ParseDocument relies entirely on libxml2's default limits, so how deeply nested a document may be is left to libxml2. We want nesting depth capped by the project's own limit, so that every XML entry point enforces the same maximum depth and deeply nested input is refused consistently.

Today the comment on ParseDocument promises no DOCTYPE, no external resource, and libxml2's default limits, with nothing of our own on nesting. That leaves depth to whatever libxml2 allows. The project keeps its own nesting bound in platform/depth_limit.h, probably already used by other parsers. XML should honour the same number rather than a separate, library-chosen one. I keep libxml2's other defaults and replace only the depth bound, rather than adopting some stricter parse mode wholesale, since the other defaults are fine.

In the implementation I have to find where libxml2 can be given a depth limit, or else count depth myself while building the tree. Exceeding the limit should return null and fill `error`, as any other load failure does. The header comment must change to say our limit governs nesting. A test should parse a document nested exactly at the limit and accept it, and one level deeper and reject it with `error` set, for both the `decoded` and undecoded paths.